Our Qt UI tests have more than one way of waiting for something to happen. The controls, notify and windows tests poll with `eventually`, while the lighting program test keeps its own private polling loop and repeats the temporary-folder and emulator setup by hand. The copies can differ in timeout and in how they pump events, which makes timing failures hard to compare across suites. I want one shared way to wait on a condition while the event loop runs, used the same way by every UI test. Each test should keep checking exactly what it checks now.

Right now this file waits for hover enter and leave, repaints and the record button's fade by calling `eventually` with a lambda. That helper probably comes from the UI testing support, since the file does `using namespace qxr::ui::testing`. I still need to check its timeout and how it pumps events. The lighting program test defines its own `wait_until`. It polls the predicate, calls `QApplication::processEvents(QEventLoop::AllEvents, 10)` and `QThread::msleep(2)`, and after a default 10000 ms it returns the predicate one last time. So there are two helpers with the same purpose and possibly different behaviour.

The fix is a single helper that all of these tests include. I am putting it in `qxr::testing::qt` and declaring it in a small event-loop support header, so it does not depend on the UI test fixtures. The lighting test can then use it, and it can also move to a shared emulator fixture. An alternative is to promote `eventually` and have the lighting test call it. But that would tie the lighting test to UI testing support, and the lighting loop's semantics are already the ones spelled out in the code. It seems better to base the shared helper on the lighting test's loop and rename everywhere in one pass. In this file that means adding the include, adding `using qxr::testing::qt::wait_until;` and swapping each call. The predicates and the choice of ASSERT or EXPECT at each call stay as they are.

Two edge cases matter. First, the final check after the timeout has to stay. Otherwise a condition that turns true right at the deadline reports a false failure. Second, the helper must keep pumping events between checks. Hover, repaint, focus and control-timer results only arrive through the event loop. A helper that only sleeps would never see them.

Several other things need to change. The notify and windows tests need the same swap. The lighting test should drop its local loop and its hand-written emulator, data-root and hidraw setup in favour of the shared fixture, and its profile lookup should use `user_root()`. After that I have to look for any remaining callers of `eventually` before deciding whether to delete it. Because the `using` declaration names only `wait_until`, it should not clash with anything pulled in by the `qxr::ui::testing` namespace directive, though I will confirm that nothing there is also called `wait_until`.

In this file, the fixed `QTest::qWait` pauses in the key-button repaint test stay. They check that no paint happens, and polling for something that must not happen gives nothing to wait on. The tests themselves already pin down the behaviour: they must pass unchanged with the new helper. The record button must still visibly change its fade under the real timer, and hover enter and leave must still be counted once each.